The line tools (baseline, margins and caret line) each send the frame a meter record while a line is dragged. Their tests check only that one meter message goes out, not what it says. Which fields the record marks as valid, and the value and offset it carries, can go wrong unnoticed. The test should pin down the record each tool sends, so the meter bar shows the right value and offset.

I am moving the meter code of the line tools into one shared path. BASELINETOOL currently fills its own METER_INFO with y and dy set to the value and mask METER_Y | METER_DY. The test in the line-tools case compares the return of UpdateMeterInfo and the caller's x and y, but it only checks that QVTOOL_METER was logged once. A wrong mask, an x/y swap, or a dx measured from the wrong reference would all pass. So each case gains the expected mask and the expected delta. Case 0 is horizontal, Y and DY, delta 60. Cases 1 to 3 are vertical, X and DX. Their deltas are 100, -100 and -10, measured from the advance (160) or the caret (70). For each case the test also checks that the sent value is 60 on the tool's own axis and that the message's wparam is 1.

The record is passed by pointer and lives only while the message is sent. The test frame therefore has to copy it when QVTOOL_METER arrives with a non-null lparam, the same way it already keeps lastMenu. That means a lastMeter member and an include of the meter_info header in the fixture. The size check becomes an ASSERT, so a missing message stops the case before lastMeter is read stale. The delta's sign matters for the vertical tools, because the offsets are measured in different directions from different references, and only distinct expected values per case catch a swapped subtraction.